Activity windows each repeat the same closing guards: their key filter has to check by hand whether the window is already closing, and exit questions are asked ad hoc. The base window should own these hooks, and the test probe window must let tests exercise them.

Today the probe overrides `confirmExit`, the colour records and the panel values, but it cannot report frame values. It also cannot see how often its event filter runs, and it has no way to act during teardown. The base class is moving to a `filterEvent` hook in place of overriding `eventFilter`. Calendar drops its `isClosing()` check, so the base probably stops calling the hook once closing begins. The exit question becomes `askBeforeLeaving`, and a `beforeUnload` step joins the closing sequence. The probe has to follow these renames or it stops compiling.

Rather than a dedicated subclass per test, I give the probe public knobs:
- a settable `frame` returned from `frameValues()`;
- a `filteredEvents` counter bumped by `filterEvent`, which never consumes the event;
- a `std::function` run from `beforeUnload`, which needs `<functional>`.

A test can then post a key event from inside unloading and check that the counter does not rise. The probe's `askBeforeLeaving` still needs its definition renamed in the source file.